The server session never wires up object retrieval: the object retriever port keeps its "not available" failure, so a user cannot retrieve objects from an org even though the retrieve machinery exists. It should be filled like the other ports, with its workspaces made under the root given at initialize. The composition test should prove the port is filled.

Today compose_app_ports fills the listers, the object catalog, the organization reader and a few others from the shared gateway and the reporter. object_retriever is left as unfilled_app_ports set it. Retrieval differs from the other ports because it needs a place on disk for its project and manifest, and compose_app_ports has no notion of one. The factory already receives a workspace_root but ignores it. So I will pass the workspace root through compose_app_services into compose_app_ports and build the port from the root, the reporter and the gateway. I won't have the retriever pick a temporary folder itself: the root given at initialize is the place the session owns.

The header comment and both signatures have to change, and so does the factory that calls compose_app_services. In the test, I will make a fresh folder under HOME, clear it and create it, then pass it in. I will add an ObjectRetriever entry that calls the port with a one-class selection and the objects set, and expect it to be filled. A refused run is fine there, because the check is only that the port no longer reports itself as unavailable.